Queries against the W2 table are spread across the codebase. The filer checks, the e-file employer filter, the print selection, the main menu and the W-2 screen each build their own SQL or call their own small helper. The W-2 access should live in one place so that column names like Boxb and Tfid, and the ordering, stay consistent and are easy to change.

Right now filerHasReturns asks whether a filer has anything on file with two inline scalar queries. One looks up W2 by Boxb = fedIdNo, the other looks up "1099Misc" by FedIDNo, and each returns true if a row comes back. Other code repeats the same idea in its own way. The e-file filter writes its own EXISTS subquery on W2.Tfid, readW2s passes the "Tfid, Boxd" ordering itself, and the print, menu and screen code go through separate helpers such as w2sToPrint, hasPrintableW2 and w2::rowsOf. I'm moving all of this into one W2 table module. Here, the W2 half of the check becomes a call to w2Table::anyOfEmployer(db, fedIdNo).

The 1099Misc query stays inline, because it isn't part of this W-2 work. I could keep the raw SQL in this file, but then Boxb would still be spelled out in two places, which is what I want to end. The meaning has to stay exactly the same: a match on Boxb against the employer's federal ID, true as soon as one row exists. A test should cover three cases: a filer with only W-2s, a filer with only 1099s, and a filer with neither. The callers of the old helpers in the print, menu and screen code need updating at the same time, and the old headers in the print and screen code need dropping.